After PostQuitMessage is called, a message box shown later can close as soon as it opens. This happens when the main loop was run some way other than QCoreApplication::exec. The header says nothing about this and still talks about ending a single loop. Callers need to know how to run the main loop so that modal dialogs keep working after a quit.

PostQuitMessage calls QCoreApplication::exit and also keeps a posted quit that takeQuitMessage collects later. Its comment says it ends "the running message loop", but QCoreApplication::exit ends every running loop, not just one. It also leaves Qt in a quitting state. As I understand it, only QCoreApplication::exec clears that state when it returns. So if the main loop is a plain QEventLoop, every modal loop that starts after the quit, such as a message box, returns at once. The old test ran a local QEventLoop in exactly this way, which would hide the problem. I could try to reset Qt's quit state myself, but I know of no clean way to do it. Telling callers to use QCoreApplication::exec is the honest fix, so I am rewording the comment to say that.

The quit test should then run QCoreApplication::exec. Its failsafe should call QCoreApplication::exit(99) instead of ending a local loop. A message box test that runs after it pins down that a modal box still stays open. That test needs to find the box among the top-level widgets and answer it.